The code around the event loop and its tests is laid out by hand, and the layout no longer matches what the project's formatter produces. Short function bodies sit on one line, and lines are wrapped in different styles. The code should be brought to the formatter's output so that formatting checks pass and later changes show no spurious churn.

In these tests, the expected vector in the time-ordering test breaks straight after the opening brace. In the re-armed-timer cases table, the "stopped and started" entry keeps its name and lambda on one line that runs long. Neither matches what the formatter would emit at the configured column limit. Alongside, the Qt and virtual loops keep one-line bodies such as CreateTimer, TimeOfDayMs and Advance, and some wrapping there also differs from the formatter. The cause is only that these files were laid out by hand rather than by the formatter. I will apply it mechanically rather than hand-tune each line, because a manual pass would drift again.

No behaviour changes. The literals, the lambdas and the expected times ({60, 90}, {70}, {}) stay exactly as they are. This test file needs nothing new. The check is that it compiles and every case still passes unchanged, and that running the formatter again leaves these files untouched. Other files in the tree probably need the same treatment, and I still need to look at them.